A window holding thousands of rich edits is slow to build and tear down, because each one is told about every sibling component created or freed under the same owner. Rich edits should skip those sibling notices, yet still learn when their popup menu is freed.

Today a TRichEdit listens to every sibling of its owner. It keeps no reference to other components except a popup menu, so that listening is wasted work. With thousands of edits on one form, every create or free fans out to all of them. I'll turn sibling hearing off in the TRichEdit constructor. The catch is the popup menu: a menu with the same owner would then go without telling the edit, and popupMenu_ would dangle. So TControl::SetPopupMenu has to switch hearing back on whenever a non-null menu is set, after FreeNotification. A null menu just returns. I'd rather do this in the base setter than special-case it in TRichEdit, so any control that opts out is covered the same way.

The test in the TRichEdit test file should pin down three things. A fresh edit does not hear its siblings. Setting a menu makes it hear them. Deleting that menu leaves PopupMenu() null, so Notification still clears the pointer.